The session has no shared way to download result thumbnails. Pictures need to be fetched in the background through the user's proxy settings, and the session should own this. When the session finishes, no new picture download may start into search results that are being saved and freed. When the session is destroyed, the downloads must end before the proxy settings go away.

Today the TSession constructor opens storage, sets the download scratch folder and creates the site downloaders from FSettings->GetProxySettings(), but nothing owns picture downloads. I want one TImageDownloader per session, built right after the site downloaders from the same proxy settings. The header gets a forward declaration, a unique_ptr member and a GetImageDownloader accessor. That accessor returns a reference, so callers can rely on the downloader existing for the whole session.

Two points in the lifetime matter. FinishSession saves and frees the searches after StopAllSearches. A picture job started during that window could write into results that are already gone. So the first thing FinishSession does is call StopDispatcher, before the searches are stopped. I only stop the handing-out of new jobs there, not the object itself. The finish thread may still reach code that holds the reference, and the destructor waits on fFinishSessionThread. In ~TSession I reset the downloader after those waits and before FSettings.reset(), because its workers' clients probably read the proxy settings. A test should check two things: no job is dispatched once FinishSession has begun, and destroying the session does not touch freed settings. I still need to look at whether StopDispatcher waits for jobs that are already running.